The CreateFileW emulation does not validate its parameters the way Windows does. An unknown creation disposition, TRUNCATE_EXISTING without GENERIC_WRITE, and wildcard characters in a file name all need to fail with the Windows error codes: 87 for the first two and 123 for wildcards. A rejected call must leave an existing file untouched. Programs depend on these codes to behave as they do on Windows.

Today the test suite only checks two of the path errors: a missing folder on the way gives 3, and a name containing a pipe gives 123. I also want wildcards such as an asterisk to count as a name Windows refuses. A disposition outside the known set, such as 0 or 6, has to fail with 87. TRUNCATE_EXISTING requested with only GENERIC_READ has to fail with 87 too, and the file must not be truncated. The header comment needs updating to list 87 and the wildcard case. It should also record that a folder combined with CREATE_ALWAYS or TRUNCATE_EXISTING gives 5, and that the success path sets 183 for OPEN_ALWAYS or CREATE_ALWAYS on an existing target. The implementation itself probably needs the disposition and access checks to run before anything touches the file system.

For the test, I am folding the old single-purpose test into one table of path, access, disposition and expected error. Each case clears the last error first, so a stale code cannot pass by accident. The test writes a file holding "keep" beforehand and reads it from the host at the end. That pins down that no rejected call, truncation in particular, changed its contents. SCOPED_TRACE on the disposition identifies a failing row, though the two path cases both use CREATE_ALWAYS, so the trace alone does not tell those rows apart.